Switching to whole-and-fraction mode gives wrong values. An improper fraction such as 2 7/3 turns into 2 1/3 because the typed whole number is overwritten rather than added to. A zero denominator is not guarded in that switch, and nothing checks whether the new whole number stays within the exact range. A zero result cannot be recalled from memory. Results or memories that hold zero move into an operand as blank fields. A zero denominator should be refused the same way wherever it is caught. Every conversion and move should keep the value the user sees.

Today `MakeMixed` sets `p.whole = floor(num/den)` and reduces the numerator, so any whole number already typed is lost. 2 7/3 becomes 2 1/3, which is a different number. The only guards are `num > den` and a non-empty denominator text. A denominator typed as "0" or something below one half therefore reaches the division. `OnUseWholeAndFraction` also converts unconditionally, while `OnUseFractionOnly` already refuses a fold that would leave the exact range through `FoldStaysExact`.

The fix is to add the whole times to the existing whole number, so 2 7/3 becomes 4 1/3 and 1 6/3 becomes 3 0/3. I split the test into `IsImproper`, which adds `p.den >= 0.5`, and `WholeTimes`, so the check and the conversion use the same floor. Adding can now push the whole number past what doubles hold exactly, for example a pasted 9e15 plus 9e15/1. `MixedStaysExact` checks `StaysExact` on the sum before anything changes. The refusal should behave exactly like the fraction-only one: restore `m_nMode`, re-check the previous radio, and show `kTooLargeMessage`. I move those lines into `RefuseModeSwitch` and call it from both handlers instead of copying them. All three operands are checked first, and only then converted, so a refusal leaves every field untouched.

The memory buttons are enabled only when the result's whole or numerator lies beyond 0.5. That makes a genuine zero result unrecallable. What matters is whether a result is showing, so I enable the buttons from `m_bResultShown`. `OnClearAll` must reset that flag. Whatever code produces a result, or refuses to, probably has to set or clear it as well, and that still needs a look. The test helper `SetResult` sets it directly.

Moving a zero into an operand with a plain `Assign` would format as empty fields and read as a blank fraction. `FillFraction` assigns the parts and, when the source holds a value that `ShowsNoNumber` reports as invisible, writes "0" into the whole-number text. A result that is not shown is different: its zeros really are blanks and should move as blanks, so the result moves pass `m_bResultShown`. The memory recalls pass TRUE, because a memory's buttons are only enabled when it holds a shown result.

The zero-denominator check in `CheckDenominator` also needs to be reachable when Enter triggers "=" while the caret is still in the denominator. I pull it out into `RefuseZeroDenominator`, which returns whether it refused, and use `IsZeroDenominator` and `kZeroDenominatorMessage` so both paths agree. The message box and the `SetFocus` back move focus away from other fields. I set `m_bCheckingDenominator` with `std::exchange` around them and restore the previous value afterwards, so those focus changes do not trigger a nested check. The calculation side probably calls this for Fraction 1 first, then Fraction 2. That call site still needs a look.

The tests should cover several cases. 2 7/3 becomes 4 1/3, 0 9/4 becomes 2 1/4, and 1 6/3 becomes 3 0/3. The 9e15 case must be refused with one box, unchanged texts, and the radio and `m_nMode` left as before; after Fraction 1 is cleared, the same switch must succeed. A zero result must enable both recall buttons and come back as "0". Enter with "0", "00", a pasted negative, or 0.4 in a denominator must give exactly one zero-denominator box, put focus back on the right field, and work nothing out.